When a session ends and the app drops back to the sign-in form, the form shows no reason. The user is left guessing why they were signed out. The sign-in screen should show a short, readable explanation whenever there is one, and show nothing otherwise.

Today `RootView::createForms()` builds the tab bar and then the form fields. `render()` toggles the username field, sets the submit button's text and passes `model_->error` to `showError(error_, ...)`. Nothing on the form can carry an informational message. I don't want to reuse `error_` for this: that label reports problems with the user's own attempt. A "your session ended" message is a different kind of thing and should look different. So I'll add a separate `QLabel`, centred and word-wrapped, placed just under the tabs and hidden at first. I'll give it the object name "sessionEnded" so the stylesheet can style it on its own. The header needs a matching `notice_` member next to `tabs_`.

The text comes from `model_->notice()`, an optional string. That accessor still needs to exist on `RootViewModel`, along with whatever sets and clears it. `render()` rewrites both the text and the visibility on every call. That way the label disappears as soon as the model returns nothing, and no stale text is left behind when it shows again. A test should pin down three things. The label is visible with the model's text when a notice is present. It is hidden when `notice()` is empty. It becomes hidden again on the next render after the notice clears.